Messaging tests open sources, service proxies and sink services, then close each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and those objects never get closed. Leaked handles then cloud sanitizer output and can disturb later tests. Each of these objects should close itself when the test leaves, however it leaves.

Right now the tests call MbSinkServiceClose, MbServiceClose and MbSourceClose, whichever apply, as their last lines. The ASSERT_* macros return from the test body, so any failure before those calls leaks the handle. The peers test is a clear case: it asserts on the source, on peer flags and on the query reply before reaching its closes. I want a scope-bound owner in the shared test support header. One class templated on the close function is enough to cover all three kinds, with one alias per kind. It converts implicitly to MbHandle, so existing calls like MbServiceOpen(source, "") and comparisons against nullptr still compile. It cannot be copied, so nothing gets closed twice. It skips a null handle, because an open can fail and the test then asserts on that null.

After this, each test declares its objects through the wrapper and drops the manual close calls. Objects are destroyed in reverse order of declaration, so a proxy closes before the source it was opened on. That matches the order the tests use now. The include of messaging/source.h in the peers test is probably no longer needed once the fixture header pulls in the close functions; that still needs a check. I'd pin down with the existing tests that nothing is double-closed. Running under the sanitizer should show no leaks and no use after free.